Resolving a provider link has several gaps. A server can answer with a "Magnet:" or "MAGNET:" link, in a redirect or as a plain-text body, and we miss it because the check is case-sensitive. A magnet link from a server has no size limit of its own; it can be as large as a whole torrent download, which is far too long for a command line. The body cap also needs to be shown to stop the traffic near the limit, not just stop reading. The error messages should be translatable.

Today `ProviderClient::get` does all the transfer work itself. It checks the remaining deadline first. It then starts a `QNetworkReply` with manual redirects and sets up two single-shot timers, one for the response timeout and one for the overall deadline, with a context object for the connections. On each `readyRead` it reads at most `maxBody - body.size() + 1` bytes and aborts once the body passes `maxBody`. Failures are plain `QStringLiteral` texts such as "Timed out" and "Download is larger than %1". Magnet detection is `startsWithMagnet`, which only matches lowercase "magnet:". `resolve` and the redirect branch also use lowercase-only `startsWith`. A magnet body is accepted at any length up to `maxBody`.

Getting a bounded transfer right means the timers, the abort and the size check. I want that logic in one shared place, `boundedGet`, and not in this method. The tracker probe work is also growing its own bounded HTTP handling, so a helper with a clear result is easier to reason about. `get` then fills in `BoundedGetLimits`: the headers timeout from `responseTimeout`, the deadline, and `maxBodyBytes`. It maps each `BoundedGetStop` reason to a message: headers timed out, deadline passed, declared too large and body too large. After that it checks `networkError`, then copies status, redirect and location into `Response`. The early "deadline already passed" check goes away. That case should probably surface as `deadlinePassed` from the helper, and I need to check that it does.

For magnets, the cap depends on what the body turns out to be. A `capForBody` callback lets the helper shrink the limit once the first bytes look like "magnet:". The limit becomes `maxMagnetBytes` plus 4 KiB of slack for trailing line breaks and blanks, but never more than `maxBody`. I considered checking the length only after a full download, but then a server could still push up to `maxBody` of text before we reject it. When the cut happens and the body looks like a magnet, I report "Magnet link from the server is longer than …" and not the generic download-size message. Even within the slack, the trimmed link can still be over `maxMagnetBytes`, so `boundedMagnet` checks the UTF-8 length and throws the same message. Redirect `Location` magnets go through the same check. A link the user passes straight to `resolve` is not the server's answer, so it only gets the case-insensitive test and no cap.

`bodyIsMagnet` takes a `QByteArrayView` and requires at least 7 bytes before comparing without regard to case. That is safe on short or empty bodies. `deadlineMessage` gets separate singular and plural strings so translators can handle them. All new messages go through `QCoreApplication::translate` with the "ProviderClient" context. The untranslated "Redirect without location" and HTTP status texts stay as they are for now.

Other changes come with this. `ResolveLimits` needs a `maxMagnetBytes` value; the tests expect a default of 64 KiB next to the 64 MiB body default. The bounded-get helper must actually abort the reply, not just stop reading. The test server needs to count the bytes it has streamed.

The tests should pin these down. Magnet links in uppercase or mixed case must resolve, both in redirects with different statuses and in text bodies, and the link's original case must be kept. An endless body must be cut with the expected message, with streamed bytes staying under the cap plus a transit allowance for read and socket buffers. With default limits the server must stop sending shortly after the cut, which proves the transfer was aborted. Nothing may be written to disk in any of these cases.